Alt+F4 does not close the active top-level window when no window has keyboard focus, for example a window that keeps no focus on activation. The keystroke should close the active window in that case too, the same as it does when a focused child exists.

Today OnSysKeyDown acts only when wparam is VK_F4 and the lparam carries KF_ALTDOWN_BIT. When there is no focus window, the key goes to the active window without that Alt context bit. So the check fails and nothing closes, even though Alt is physically held. I want to treat Alt as down if either the context bit is set or GetKeyState(VK_MENU) reports the key pressed. Checking the live state covers the no-focus path without touching how the message is built. Any change there would probably be elsewhere and would still need a look. The rest stays as it is: root through GetAncestor, the active-window check, and the CS_NOCLOSE check before sending SC_CLOSE.

The new test activates a top-level window and clears focus, then asserts GetFocus is null. It presses Alt then F4 and pumps. It expects two WM_SYSKEYDOWN on w followed by WM_CLOSE. The second keydown must lack the Alt bit, which proves the live state is what triggered the close. Finally, w must no longer exist.